In the world-sector all-in-one pipeline node, the routine that fills in a sector's vertex declaration also returns how many elements it wrote. Callers can find the end of the declaration from its end marker, so the count looks like leftover interface. I want the routine's signature to match how it is actually used, so nobody reading it thinks the count matters. The declaration itself and what gets drawn must not change.

BuildElements builds one stream's declaration. It always has a position, then a normal, prelit colour and up to two sets of texture coordinates as the world flags allow, and a tangent when asked for. The normal uses DEC3N when the device caps allow it and FLOAT3 otherwise. Each element goes through a local add helper that bumps count, and D3DDECL_END is written at elements[count]. The function then returns count. The array is already terminated, so anything reading it, such as FillVertices taking the const element array, can find the end by itself. The count is extra information, and before dropping it I need to confirm that no caller in the project stores or uses that return value.

If a caller did need the count, I could keep it and make that caller use it. But a second source of the same length, next to the terminator, invites the two to drift apart. Making the function void keeps the end marker as the only way to find the end. The forward declaration near the node definition has to change to match. Both it and the definition now fit on one line. The comment above the function also needs to stop promising an element count.

Nothing about the elements should move. The add order, the tangent gate and the terminator placement all stay, including the case where tangents are off and the world has no texture coordinates. A test should pin down that the declaration still ends in the end marker after the last element in both tangent cases. It should also check that a drawn sector matches its reference image as before.